The span setup in the triangle rasterizer is slower than it needs to be, and it misbehaves on degenerate input. For every scanline it turns each per-pixel colour, fog and depth gradient into fixed point again with a library rounding call, even though those gradients are the same for the whole triangle. Very thin sliver triangles can have enormous gradients, and converting them to 64-bit integers goes out of range. Spans should be set up more cheaply, absurd gradients should be handled without overflow, and the rendered output should stay the same.

Right now `MakeSpan` takes the start values and the raw `ddx` gradients as doubles. For each of the five colour and fog channels it calls `std::llround` on the start value and on the gradient. Then it clamps the run so the value at its far end stays within `kColorHi`. Depth gets its own copy of the same logic, with the upper bound taken from `s.zScale`. `RasterizeTriangle` calls this once per scanline with the same `ddx` array every time, so the six gradient roundings and three float conversions are repeated for every row of every triangle. `DrawLine` passes an all-zero gradient array and rounds those zeros for every pixel.

There are two problems. The first is wasted work: the gradients are fixed for each primitive, so converting them once per row costs a library call per channel per row for nothing. The second is range. For a sliver triangle the plane equations can produce gradients so large that `grad * 65536.0` no longer fits in an `int64_t`, and `llround` gives an unspecified result there. The vertex snap, which multiplies by 16, has the same exposure if a coordinate is extreme.

My plan is to convert the gradients once per primitive into a small struct. It holds the six fixed-point steps as 64-bit integers and the three texture steps as floats. `MakeSpan` will take that struct and no longer the raw doubles. `RasterizeTriangle` builds it from `ddx` before the scanline loop. `DrawLine` builds it once from its zero array outside the pixel loop. For rounding I will use a small inline helper instead of `llround`. It clamps to plus or minus 4e18, which is comfortably inside the `int64_t` range, adds or subtracts 0.5, and truncates. That rounds half away from zero, like `llround`, so ordinary values should round exactly as before. The same helper will replace `llround` in the 1/16-pixel vertex snap. I could have kept `llround` and only hoisted it out of the loop, but that would still leave the overflow. The clamp is the part that fixes it, and it costs almost nothing.

While I'm in `MakeSpan`, I'll fold the duplicated depth path into the channel lambda. I'll give the lambda an upper bound parameter and have it work in `int64_t`. Depth then uses the same clamp-and-shorten logic with `s.zScale * 65536 + 65535` as its limit. `v.z` and `v.dz` are written straight into 64-bit fields, as they are today. The colour channels go through temporaries and are narrowed to `int32_t` afterwards. That narrowing stays fine because values are clamped to `kColorHi`, and the adjusted step comes from an end value that is itself clamped. When `s.zk` is false, depth stays zeroed as before.

A few edge cases need care. Runs of length one skip the end-point adjustment, which is the case `DrawLine` always hits. A negative gradient must still round away from zero, the way `llround` did. For texture coordinates the float cast simply moves from `MakeSpan` into the per-primitive conversion, so their values don't change. I still need to look at any other callers of `MakeSpan` in the project and make sure they pass the new gradient form.

Tests should check that the new rounding agrees with `llround` at positive and negative half-integers and at ordinary values. They should check that a near-degenerate triangle with huge gradients renders without crashing and with every colour and depth within its limits. Existing triangle and line renders should come out pixel-identical. Depth should still clamp to the `zScale` range at the end of long spans.